Writing an image over an existing output on POSIX systems goes wrong in several ways. A symbolic link at the output path is replaced by a plain file instead of the file it points to being updated. The old file's owner is lost, while its set-id bits are carried onto the new file. Pressing Ctrl-C or killing the program mid-write leaves hidden `.vexel-` temporary files behind. A write past the file size limit kills the process outright. A device or pipe given as the output path is not written properly. Saving should update the real file, keep its permissions and owner, and leave nothing behind when interrupted.

Today the output is written to a temporary file made by `openTempBeside` next to the named path. `replaceFile` then renames that file over the path. Before renaming, it chmods the temporary file to the old file's `st_mode & 07777`, or to `0666` minus the umask for a new file. Free space is measured separately by `diskFreeBytes`, which calls `statvfs` on the path and falls back to its directory. That is the whole model: one temp file, one chmod, one rename.

Each problem follows from that model. `rename` onto a symlink replaces the link itself, so the link is lost. `stat` follows the link, but the temp is made beside the link and not beside its target. The 07777 mask copies setuid, setgid and sticky bits onto content they were never meant for. The owner is never carried over. Nothing cleans up the temp file on SIGINT, SIGTERM or SIGHUP. SIGXFSZ keeps its default action of killing the process. Renaming over `/dev/null` or a FIFO would replace the node rather than write through it.

My plan is to replace the pair of calls with an output object, `OutFile`, with open, close, commit and abandon steps. The Windows side changes to the same interface, with ReplaceFile keeping attributes and security. Opening first resolves symlinks myself, following `readlink` up to 40 hops and joining relative links onto the link's directory, so the temp goes beside the real target. I only need the final file's place, not a canonical path, so `realpath` would do more than I need. It would also fail for a target that does not exist yet. If the target exists and is not a regular file, I write it in place. An existing file is then opened without `O_CREAT`, because a sticky directory may refuse that for someone else's file. I also fall back to writing in place when no temp file can be made beside the target.

Permissions and owner are applied in the close step through `fchown` and `fchmod` on the still-open descriptor, masked to 0777. `fchown` is first tried with both uid and gid. Failing that, it is tried with only the group, and a further failure is ignored. Free space is measured with `fstatvfs` on the open descriptor, so a vanished path no longer matters. A non-regular file reports `HUGE_VAL`, because a device or pipe never runs out of disk.

Signals need care. The handler can only touch a fixed buffer, so the temp name lives in a 4096-byte static array. It changes only while SIGINT, SIGTERM and SIGHUP are blocked, so the handler never sees it half written. The rename and the clearing of that name happen in the same blocked section, so a signal cannot unlink a file that has just become the real output. The handler uses `SA_RESETHAND` and re-raises the signal, so the exit status stays the signal's own. Signals already ignored at startup, as under nohup, must stay ignored. SIGXFSZ becomes ignored so an over-limit write just fails. `platformInit` therefore becomes a real function on POSIX too, and the header's inline stub goes. A temp name too long for the buffer falls back to writing in place. A link loop fails the open.

Callers of `diskFreeBytes` and `replaceFile` probably need to move to the new calls, and that still needs a look. Tests should pin down several things. Writing through a symlink must keep the link and change its target. The mode must be preserved without set-id bits. A new file must get the umask mode. Writing to `/dev/null` must succeed with infinite free space. An abandoned output must leave no temp file, and SIGINT during a write must leave none either. The Windows check should cover distinct temp names, kept attributes, and nothing left behind after an abandon.